A FAT scan stops listing once folders nest past a depth limit. Files deeper than that are silently left out and cannot be recovered. The scan should list every level of nesting, however deep, and restoring a deep file should recreate its whole folder path.

The current rule test, NestingDepthIsBounded, shows the problem. A chain of 200 nested folders yields only the file at the 100th level, and the deeper one is dropped. That is a depth cap, probably there because the expansion keeps each outer level's directory bytes in memory while it descends. I would rather not raise the cap. I want to bound the memory directly with a directory buffer budget on the drive, m_nDirectoryBufferBudget. Outer levels hold their directory data only while it fits in the budget. Past that, a level lets the data go and reads it again when the walk returns to it. That covers the fixed FAT16 root region as well as a FAT32 root's cluster chain.

The risk is that re-reading shifts the listing order or loses entries. The tests should check two things. First, a budget of 0 gives the same outline as the default on the full fat16 and fat32 images. Second, 300 levels of nesting, each holding a deleted file, list every file in path order, and a budget of 0 changes nothing. The test's Scanned helper needs an optional budget parameter so it can set this. Restoring the deepest file should also create all 300 subfolders and write the right bytes.